When the text reader gets a UTF-16 file whose length is odd, the leftover last byte turns into a stray trailing space in the last field. A file that holds nothing but a byte-order mark (UTF-16 or UTF-8) should read as no lines at all. Imports should not gain characters or records that the file does not contain.

For UTF-16 with a mark, the reader pairs bytes into units. In the existing case of "x;y" followed by a lone "z", the last field comes out as "y ", so the unpaired byte produces an extra character. An odd final byte is not a character. I want it dropped without a trace, so the record becomes { "x", "y" }. Unpaired surrogates in the middle of the text already get their own treatment, and I leave that alone. The bare-mark case is probably not handled either. Once the mark is skipped, the input is empty, but the reader may still emit one empty record. I need to check where the mark is consumed for both the FF FE and EF BB BF paths.

The tests should cover three things: the odd-byte result, and that reading just "\xFF\xFE" or just "\xEF\xBB\xBF" gives an empty vector of records. They should also confirm that a file without a mark still keeps its bytes as bytes, so the first NUL still ends each piece.